The traceability log of a programming run records the image CRC and the per-target results, but not which programming unit did the work or how many runs that unit had done. We want each logged line to carry the unit's serial number and its count of main processes, so that a bad part can be traced back to a specific unit and to how worn it was.

The EightSockets scenario already checks that the traceability log contains the CRC the unit holds, taken from the simulator's "image.<selected>.crc32" state. It says nothing about the unit's identity. The simulated unit's scenario now has a serial that defaults to "OCTO-000001" and keeps a "run.main_processes" counter. The unit reports both in its result reply, and the library exposes them through an OctoGetUnitInfo export. So the log line should gain ",<serial>,<runs>," after its existing fields. The CLI test suggests this means a trailing ",0,OCTO-000001,1," on each target line.

In this test I check for the substring ",OCTO-000001," followed by the unit's own run count, read from the simulator's state rather than a hard-coded number. That way the test does not depend on how many main processes this scenario performs. The commas on both sides keep a shorter or longer count from matching. The serial is the default because this scenario does not set one.